The [Connection] MaxQueryBytes setting only bounds a query's text as it arrives over REST. When psqlODBC's escapes are translated, the resulting text can grow well past that bound, for example when a mapping writes an argument twice inside nested {fn} escapes. The database workers and the database manager never learn the configured value. The bound should hold on the translated text as well, using whatever the administrator configured. Where no setting has been read yet, the companion and the translation should fall back to the same default. Otherwise one short request can produce a huge statement.

Today the REST server reads MaxQueryBytes into FMaxQueryBytes and checks the incoming text against it. It passes FStatementTimeout, FMaxAnswerBytes and FMaxSQLiteStatementBytes on to the workers struct, and the first two to DatabasePhysics(), but it does not pass the query bound. The escape translation is getting a maxBytes parameter and a check that refuses once the builder's output exceeds it. TDatabaseLimits gains a MaxQueryBytes field, and the manager gains an atomic MaxQueryBytes with a setter. TD_DatabaseCommunication::RunQuery will read that atomic. So this server has to feed the value in two places. It sets workers.MaxQueryBytes next to the other worker limits. It also calls DatabasePhysics().SetMaxQueryBytes inside the same try block that sets the watchdog timeout and the answer limit, so the manager sees what was configured.

I use an atomic on the manager rather than only the const FLimits. The limits are fixed when the manager is made, and this server reads its settings afterwards. Relaxed ordering is enough for a single scalar that any thread may read. The workers get their own copy because they are configured through the workers struct, the same way as the other limits.

There are three defaults that must agree: the field default in TDatabaseLimits (1024*1024), the escapes' default kEscapesDefaultMaxBytes, and kDefaultMaxQueryBytes for the setting. I pin them together with static_asserts here, next to the setting's definition, so a drift fails the build rather than silently changing behaviour before settings are read. That requires including PostgreSQLEscapes.h.

Tests should cover a few things. Escapes whose translation grows past the bound should be refused with the message naming MaxQueryBytes. The translation must stop early, before a doubling mapping blows memory up; the test support for peak memory and thread CPU time fits this. Text under the bound should pass. With the value set through the setting, RunQuery should refuse at the configured value rather than the default.